The SSH key manager can only make and hold its own protected record kind of user key, and for SSH2 that is a DSA record that current OpenSSH servers refuse. Users should be able to create SSH2 pairs of modern kinds (ed25519, ECDSA P-256, RSA 3072) in the creation dialog, and import private keys made by ssh-keygen. Those pairs should be listed, backed up, replaced and removed like the record users. Importing such a file into an SSH1 store should be refused with a clear message.

Right now CSshKeyManager::Create checks the three fields, asks before replacing, and always calls CreateUserKey, so every user key is the record kind. Restore only understands key text through ImportSshKeyText. ConfirmReplace and Backup look only at UserRecord. The store is getting OpenSSH pairs beside itself: HasOpenSshKey, CreateOpenSshKey, OpenSshKeyFile and RemoveUser. So I give Create an optional SshNewKeyType that defaults to nullopt, which leaves existing callers on the record kind. When a type is given and the store is version 2, I hand off to CreateOpenSshKey. When the record form is chosen over a name that already has an OpenSSH pair, I remove that pair first, so one name never has two keys. ConfirmReplace now also asks when an OpenSSH key exists. Backup writes the OpenSSH file unchanged when there is no record, and still writes it owner-only.

For Restore, I recognise an OpenSSH file from its clear public part (OpenSshFilePublicKey) before any record parsing, and send it to a private RestoreOpenSsh. That function refuses the import unless the store is SSH2, and tells the user kTextOpenSshOnlyVersion2 in that case. It names the user from the file's stem. Without a passphrase it can only check so much, so a wrong-passphrase result still counts as acceptable. The dialog shows a key-type combo only for SSH2. The test should pin down the following: the file is mode 0600, there is a .pub line, UserKeyText gives the public line, an ssh-keygen import is listed under the file's name, the backup matches the stored file byte for byte, and removing the user removes the pair.